The OCR shortcut does nothing useful today. Pressing it only writes a log line saying capture ran. It should start a real text capture on the screen under the pointer, so users can pull text out of whatever is shown. The selection prompt and the settings window may stay log-only for now.

Right now this app-level class has startCapture(), showSettings() and askAboutSelection(), and all three share a comment saying they only log that they ran. I want startCapture() to drive a real capture instead. That needs recognisers, access to the screen, a selection overlay and a flow that ties them together. The class already creates its menu bar and history window lazily, on the first toggleHistoryWindow(). I follow that pattern and build the OCR pieces on the first startCapture(), so launching the app does not pay for recogniser setup.

I group those pieces in a private struct, OCRParts, that is only forward-declared and held in a unique_ptr. That way the header does not pull in the recogniser and overlay headers. It also means the destructor must be defined in the source file where OCRParts is complete, which I still need to check. I expose an ocr() accessor returning OCRManager* for tests and other callers, plus a forward declaration of OCRManager. It probably returns null before the first capture, like menuBar(). The comment on the remaining two functions moves so it no longer covers startCapture(). A test should check that ocr() gets created on the first startCapture(), is reused on later calls, and that the capture targets the screen under the pointer.